When opening a log set, the file dialog does not start in the folder of the logs last opened. The user has to browse back there every time. The dialog should start in the folder that holds the most recently opened log, if there is one.

Right now LogSetOpener::OpenLogSet calls prompts_.ChooseLogFiles with only the parent window. That leaves the starting folder to the dialog's default, even though state_.FileList still holds the paths chosen the last time. After a successful choice, FileList is replaced with choice.paths, so its last entry is a file from the most recent open.

I plan to take the last entry of state_.FileList, get its absolute folder through QFileInfo, and pass that to ChooseLogFiles as a second argument. When the list is empty, as before the first open, I pass an empty QString so the dialog keeps its default. That means the Prompts interface and its implementations, and probably any test fake, need the extra folder parameter. Using back() works because the chosen files normally share one folder. A test should check that the folder passed to the prompt is empty on the first open and is the previous log's folder afterwards.